The journal and trip-log tests repeat the same setup in several files. The thirteen-line saved-trip layout is written out in full in two places, a day/month/year/notes trip builder is copied in more than one file, and the Save-then-Next click pair appears again and again. Some checks also sit in the wrong suite. The failed-save status-line test lives with the notes tests but almost duplicates the journal window's unwritable-folder test. I want this tidied so each fact is stated once and the tests read more clearly, with no change to what the tests cover.

Today the journal window tests spell out the thirteen-line journal file byte by byte in SavedEntryIsTheExpectedThirteenLines. The file-format tests do the same in kSampleFile, with the same labels and the same values everywhere except the notes and temperature fields. If the format ever changes, both copies must be edited together and could drift apart. The trip-log tests also keep their own entryOn builder, while the file-format test builds the same day/month/year/notes entry by hand.

My plan is to move the shared pieces into a small test helper header, journal_trip.h. It gets a tripOn builder that takes the date parts and optional notes, and a sampleTripFile function that takes the notes and temperature and returns the expected file text as a std::string. The window test wraps that result with QByteArray::fromStdString. I could instead keep one literal in the window test and have the format test compare against it. But the two live in different test binaries or fixtures, and a neutral header both can include is simpler. Only notes and temperature vary between the two uses, so those are the only parameters. In the window test the notes carry an embedded CRLF and doubled quotes, and the temperature has a raw 0xB0 byte before the "C". These bytes must pass through unchanged, so sampleTripFile must not re-escape what it is given. Callers pass the already-escaped field text.

The repeated pattern of clicking Command1 and then Command5 gets a named fixture method, saveThenNext. I use it in ThreeTripsSurviveClosingAndReopening and SavingTheNewEntryLetsNextGoOn. The last save in the three-trip test has no Next after it, so it stays a bare click on Command1.

The notes suite has AFailedSaveKeepsItsMessageBoxAndSaysNothingInTheStatusLine. It repeats the blocker-file setup of FolderThatCannotBeCreatedIsNamed in the window suite, and it checks that the status line is empty. I fold that check into the window test as a final assertion that the QLabel named statusLine has empty text, with a comment saying what the test now covers. Then I delete the notes test. The window test already checks the title "Entry Not Saved" and the single message, so no coverage is lost. The folded assertion reads the label directly instead of going through the notes fixture's status() helper, so I should confirm that statusLine is the object name that helper reads.

In the welcome tests I do the same kind of tidying in the same pass. Probably there is an existing openWithPanel helper in place of openActive, mnualarm->trigger() and settle(), and an openJournal helper for opening the journal. An expectSetAside helper in the unreadable-settings fixture gathers the copy/contents/message checks. It uses ASSERT inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE and receive the copies through an out-parameter.

Nothing in production code changes, so the proof is that every edited test still passes and still asserts the same bytes. I should check that the string sampleTripFile builds equals the old literals exactly, including the trailing CRLF on the last line. I should also check that every file using tripOn or sampleTripFile includes the new header.